When the MIDI input device fails to open, the main window says nothing. Users who connect a keyboard for play-through cannot tell why no notes come in. The status bar should report a failed MIDI IN whenever the outputs are open. It should do so quietly, without a message box, because most users have no input configured.

Today the main frame's header declares the status bar's lock indicator panes and the tool bar, but there is nothing that reports the MIDI input. The settings command, "reinitialise MIDI" and "release MIDI" all reopen or close the ports silently. I'll add a public method on CMainFrame that checks the input and a lazily created QLabel member (forward-declared, so the header stays light) that it shows or hides. The failure condition is that at least one output is open and the input is not. That way a deliberate release, which closes everything, hides the word instead of claiming a failure. A message box would nag the many users who keep In at 0, so a status bar label next to the idle text fits better.

The method has to run after each of the three port-changing commands, and probably after start-up opens the ports too. Tests should use an input whose open fails except for device -1. They should check that the label appears after a reinitialise, and that it goes away again after a release.